The main tab and the update tab each carry their own copy of the progress-bar setup and of the end-of-run log output (status line, separator, bar reset). The copies can drift apart. Both tabs should share a single implementation, with unchanged visible behaviour.

Today TabGui::setProgress sets the bar's minimum to 0, its maximum to max, and its value to ile. TabGui::print_error writes ">Operation failure." when err is 0 and ">Success!" when err is 1, and nothing for any other code. It then writes an "<hr><br>" separator and calls setProgress(0, 1). TabUpdate holds the same code for its own log and bar. I am moving both pieces into the shared console helper file, next to append_log_line. There is one bar helper, and one run-end helper that takes the console, the bar and a status string.

Passing an empty QString when err is neither 0 nor 1 keeps the old rule that only the separator is written in that case, because the helper skips empty status strings. The helper writes through append_log_line, not through each tab's info(). I still need to check that TabGui::info and TabUpdate::info add nothing beyond that call. A test should pin down, for err values 0, 1 and another code, the exact lines written and a final bar state of 0 out of 1.